When the loader is handed a vCard or CSV address book instead of a phone list, it just reports whatever token it first trips on, which confuses users. It should recognise such a file from the first line it reads and say so plainly, leaving the export empty, as it already does for UTF-16 files. Reading ahead to check this should not require reading an entire huge file.

The entry reader's stream already shows each chunk it reads to a Utf16Detector, so a load that stops early still judges all the bytes read so far. I want an AddressBookDetector beside it, fed the same chunks in the same place, with an addressBook() accessor next to utf16Order(). I pass it whether UTF-16 was detected, probably so that a UTF-16 file is not also judged an address book. The header has to include the detector's header, and readers of the load result need a new stop kind. The export message treats that stop like the UTF-16 one: "nothing is exported".

readToEnd() today ignores with the largest streamsize, which has no bound, so it reads the whole rest of the file. I give it an optional limit, `most`, that defaults to the largest size_t, so existing callers are unchanged. I clamp it to the largest streamsize before calling ignore(); a clamped value of that size still means "no bound", which matches the default. I call catchUp() after the skip, probably so the stream's bookkeeping matches what ignore() consumed. Reaching the limit is not reaching the end, but the end can fall exactly at the limit, so I peek and return true only on eof with no read error. That peek may read one more chunk, which the detectors also see. Tests should cover:
- a file exactly `most` bytes long, which reports the end;
- one byte longer, which does not;
- the default, which reads everything;
- a CSV or vCard header, which is detected;
- a UTF-16 file, which is not reported as an address book.